The PDF reader's source is no longer laid out the way the project's formatter now produces it. Two of its error throws are wrapped where a single line fits. Reformat them so the file matches the formatter and stops standing out in the tree-wide reformat. Keep the behaviour and the messages unchanged.

In readPdf, two throws are split more than the current formatter does. One is the TextRefused raised when starting GuardedChild fails with a std::system_error: its message about the PDF reader not starting is on its own line inside the braces. The other is the TextRefused after child->wait() when the status is negative or no answer arrived: its err.isEmpty() conditional is split across two lines. At the wider column limit the tree is being reformatted to, both fit on one line, so the formatter pulls them together. Other files are getting the same treatment, including include reordering.

This is whitespace only. The strings, the FirstErrorLine argument, the condition status < 0 || !answering and the exception types all stay identical. I'll run the formatter over the file rather than hand-edit, so it stays stable on a rerun. No new test is needed, though existing PDF-failure tests should still pass unchanged.